The model tests and the graphics tests each define their own prompt-recording fake. The model one is testing::RecordingPrompts, the graphics one is dibtest::RecordingPrompts, and they differ in how scripted answers are given. One shared test double that records messages and can be given file-name answers is wanted, so every suite fakes user prompts the same way.

Right now the model test helpers header defines RecordingPrompts. It installs itself through InstallPrompts for its lifetime and restores the previous handler afterwards. It records ShowMessage text into messages, answers AskYesNo with false and returns nullopt for both file-name questions. The graphics tests use a separate dibtest::RecordingPrompts. That one also records filters and takes a single openAnswer. Keeping two fakes for one UserPrompts interface invites drift. I'll move the fake into a shared ScriptedPrompts under tests/support and remove the copy in the model helpers, along with its now-unused optional and UserPrompts includes. The shared fake needs messages, filters and a queue of fileNames for scripted answers.

In this file only the using-declaration and the two local declarations change, in ReopensEveryStoredField and OpensThePicturesSavedBefore. Both still check that messages stays empty, so the tests keep asserting the same thing. The other model suites and the DIB tests change the same way. The dialog test there now pushes its path onto fileNames instead of setting openAnswer. The dibtest copy probably needs removing too, but I still have to look.